The screen painter and the metafile recorder each carry their own copy of two rules: a zero-weight line draws as a one-pixel hairline at 96 per inch, and an arrowhead is a triangle with a tip and two base corners. The copies can drift apart. One shared definition should serve both so their output matches.

Today ScenePainter::setLine and SceneRecorder::recordShape each clamp the line weight against their own kThinnestLine of 1/96 inch. paintArrow and recordArrow each work out the arrowhead's base point and its half-width offset from tip, direction, length and width. The maths is the same in both places but is written out twice. I'll move both rules onto the scene types, since both backends already consume them. LineLook gets drawnWeight() returning max(weight, 1/96). Arrowhead gets corners(), which returns the tip and then the two base ends. That needs the <algorithm> and <array> includes in the header.

The painter can then line_to each corner after new_path. Cairo treats a line_to on an empty path as a move_to, so nothing changes there. The recorder can build its triangle from the same corners. While I'm in the recorder, I'll factor out a device(ScenePath) overload for its two polygon loops. The recorder still keeps its own floor of at least 1 device unit. Tests should check that drawnWeight() is 1/96 for weight 0 and is the weight itself above that, and should check the corner order and positions for one simple direction.